Immediate-mode drawing is slower per vertex than it should be. Every glBegin, glColor3f, glVertex3f and glEnd call pays full function-call overhead. Colour conversion also branches unpredictably when a frame's shades fall on both sides of the 0 and 1 clamps. The hot per-vertex path should cost as little as possible, with rendered output unchanged.

Today glBegin, glColor3f, glVertex3f and glEnd are ordinary functions that each forward to the FrameGatherer returned by gatherer(). Callers that issue thousands of vertices per frame therefore make a real call for every one of them. I want these four inlined into their callers. Clang honours always_inline, so I define a macro that expands to that attribute under Clang and to nothing elsewhere, and apply it to the four entry points. The macro does not have to sit outside the anonymous namespace, but I close the namespace around its definition and reopen it afterwards. Other compilers keep today's behaviour.

Inlining only pays off if the inlined body stays small. So FrameGatherer::grow, the rare reallocation path, gets marked noinline to keep it out of the vertex path. In colourChannel I replace the two early returns with selects. A NaN channel must still fail c > 0 and give 0. Values at or above 1 must still give 255, and halves must still round up in double. A test should pin exactly those edge values: NaN, negative, 0, 1, above 1, and a half-step value.